Matching gives up with kErrorNestingTooDeep far too early. The walk is capped at 20000 nesting levels and about 1 MiB of stack, whatever the thread actually has. A pattern that loops over alternatives nests once per iteration, so it fails on moderately long subjects even on a thread with plenty of stack. The matcher should use as much of the calling thread's real stack as it can do without ever overflowing, whatever the build or the stack size. It should still report the error instead of crashing.

Today Pattern fixes kMaxWalkDepth at 20000 and kMaxWalkStackBytes at 1 MiB. The matcher records a stack base at the start of a search and, on every 16th level, checks how far it has descended past that base. Both caps are fixed and independent of the real stack. On a thread with a large stack they stop a search long before any danger. On a thread with a small stack, 1 MiB below the search's frame may already run past the stack's end. In either case the right bound is the thread's actual stack, not a fixed budget.

My plan is to ask the thread for its stack bounds once per thread and let the walk descend until it is kWalkStackReserve (256 KiB) above the low end. When a quarter of the stack is smaller than that, the reserve becomes a quarter, so small stacks keep their headroom. When the extent cannot be learned, the walk falls back to kMaxWalkStackBytes below the search's frame. With the stack watched this way, the level count only matters on huge stacks, so kMaxWalkDepth can rise to 250000.

The header comments need updating. The nesting rule is one level per alternative tried, except the last, per loop iteration and per backtracking repeat. MatchContext needs the new reserve field, and ExecPrim must pass it in.

Tests should pin down three things. A loop over alternatives on a long subject now matches. A pathological pattern still ends in kErrorNestingTooDeep rather than a crash. The same holds on a thread given a small stack.